When a regulator answers later than one request attempt, the network program repeats the request. The late answer to the earlier attempt can then arrive while the next channel's device is being asked. A value from one device must never appear under another device's channel, in either protocol, and a registration must record each device's own serial number. Today nothing exercises this against the real simulator over the pty, because the simulator setup used by these end-to-end tests is fixed. A test is wanted that shows late answers are credited only to the device that sent them.

The end-to-end fixture `SimNet` always starts the simulator with the same three regulators at addresses 5, 17 and 30. The argument list is written inline in the constructor, so a test cannot ask for a different line. For example, it cannot ask for devices that answer slowly. Every existing test in `NetOnRegsim` relies on those three devices, so whatever I do must leave their setup unchanged.

The failure I want to rule out is one of timing. Polling walks the channels in order, and each request gets attempts of 200 ms. If a device answers after 250 ms, the first attempt times out and the request is repeated. Then the late answer to the first attempt turns up. The answer to the repeat comes even later, and by then the program may already be talking to device 17. If the program took whatever bytes arrived as the reply to its current request, device 5's setpoint would be shown under channel 1. Device 5's serial number could also be stored for 17 during registration. The program side probably needs to check that each reply matches the request and address it is waiting for. I still have to look at how the link layer pairs replies with requests in both the Кормаст-10м and Modbus paths.

For the fixture, I would rather not write a second struct. I will pull the three-device argument list out into a shared constant and give the constructor an optional simulator-argument parameter that defaults to it. That keeps the current tests unchanged and lets the new test start a two-device simulator with a 250 ms turnaround. This matches the delay described in the test comment.

The test runs the same scenario twice, once per protocol. At the start of each round it makes 17 answer again, because the previous round left it silent. Then it registers channels 0 and 1 as addresses 5 and 17 through the network dialog. A late answer to an earlier attempt must still count, so both `svjac` flags must be 1. Channel 1's `n_ofqx` must be 1017, which is 17's number and not 5's. I expect the simulator gives a device without an explicit serial a default based on its address, but that still needs a look. Next the test silences 17, opens the monitor and runs two poll ticks. Channel 0 must show "50.0". Channel 1's `despns2` must stay 0 and its setpoint cell must stay empty. Its no-link cell must read the variant's text, which is in a different column and capitalised differently for the full and reduced variants. The monitor is closed at the end of each round so the next round starts clean. At the end no message box may have appeared.

One more thing needs fixing. `FakeServices` passes `messages.back()` by reference to the while-box-up hook. A hook can show another box, which appends to `messages` and may leave that reference dangling. The message should be copied before the hook is called. A unit test with the fake link is also worth adding. It would give device 3 answers delayed by 1.5 attempts and leave device 4 silent, so the same rule is pinned without the pty.

In short, the tests must pin this down: a late reply is credited to the channel that asked for it, never to the channel being asked when it arrives, and a silent neighbour shows as having no link.